The UDP side of the tunnel re-parses the fixed destination address (ToAddr) into an address block for every datagram it seals. Since the destination never changes, this is wasted work on a hot path. Parse it once per UDP server start and reuse it, keeping behaviour and errors unchanged.

Right now Seal calls AddressBlock(ToAddr) on every call. It returns on error, then appends the datagram payload to the fresh block before WithToken wraps it. ToAddr is text that doesn't change for the tunnel's lifetime, so every datagram repeats the same parse and allocation. The header comment on NewTunnel even says to is parsed when a datagram uses it. I'd rather not parse in NewTunnel itself, because then a bad to would fail tunnel creation even for TCP-only use. TCP parses lazily per connection, and that should stay as it is. So I'll store the whole Result in a member, udp_block_, filled in RunUDPServer right after ListenUDP succeeds. Seal returns the stored error if there is one, so a bad address still fails per datagram the same way as today.

In Seal I copy the cached bytes into a buffer reserved for block plus data, then append the data. I also update the NewTunnel comment. udp_block_ is written before the UdpConn is published under mu_. I should still check whether anything can call Seal before or at the same time as RunUDPServer, because that field isn't guarded by mu_. A test should check that the sealed bytes match what they were before, and that an unparseable to still makes Seal return an error.